Timing forward steps is skewed today. The buffer is left filled with the cursor at the end, so the first batch's jump back to the start moves the cursor across the whole text, and that cost is charged to the steps. Forward timings should start from where their passes begin, as backward timings already do, so the two can be fairly compared.

BenchTimeOperation fills the buffer with BenchFilled and then runs doubling batches of 1, 2, 4 ... calls, reading the clock around each batch. For forward steps, each batch first jumps to the start. That jump is timed on purpose so the clock is read only a few times. After filling, though, the cursor sits at the end, so the first jump moves across the whole text, while every later jump moves only as far as the batch before it stepped. In a buffer where moving the cursor costs something per character, the first batch is inflated. Backward steps do not have this problem, because their passes begin at the end, where the cursor already is.

I'd rather not take the jump out of the timed region, since that would mean more clock reads per batch. Instead, when op is BenchOpStepForward, I move the cursor to the start once before timing begins. Then the first batch's jump moves nothing, and each jump covers at most what the batch before it did. The fix is the same whether the walk finishes the text or stops early at 2 ms. The header comment for BenchTimeOperation needs to say that batches run from where the first pass begins. The test table counts start jumps, probably in its last column, so both forward rows gain exactly one more: the full walk and the 2 ms stop. The backward row and the other rows stay unchanged, and the test should pin that down too.